When a layer is marked invisible, redrawing should skip everything placed in it: plotted lines, text labels, and anything else. Hiding a layer must leave nothing of it on screen, and other visible layers must still draw normally.

There is already a drawing-walk test showing that a hidden figure produces nothing on redraw. Layer visibility needs the same guarantee, and it must cover every kind of item a layer holds, not just plotted series. Text in particular probably takes its own path into the output, likely as a bitmap, so it is the part most likely to leak through a visibility check. I need to look at how the walk visits layer contents, and put the visibility test at the layer level so that everything under a hidden layer is skipped together, rather than adding a check to each primitive type.

The test should build a script with two scene layers. One is created visible with a line. The other is created with visibility 0 and holds both a line and a text label. With only the second layer hidden, the capture should still contain Line primitives from the first. Then I set layer_list[1].visible to 0. Index 1 is probably the first scene layer after a default one, which I should confirm. After that, the capture must hold no Line and no Bitmap primitives at all.